In the manual start-order page, typing a number into a cell and releasing Return right after the page is shown can get that key handled more than once. A refused duplicate number should give exactly one beep, leave saving disabled and show one clear message naming the competitor who already holds it. Today the editor's behaviour depends on how it was opened.

When the page is shown and the grid has rows, `TFrmSkatingOrder::showEvent` moves to row 0 in the order column and always calls `StringGrid1->edit` on the current index. It does this even when the delegate already has an editor open. My guess is that asking for a second edit on top of a live editor leaves two editors, or the editor filter twice, in the path of key events. That would explain a Return release being seen twice: the refusal of a doubled number runs twice and the user hears two beeps for one mistake. So I only want `showEvent` to open an editor when none is open.

The delegate already keeps `editor_`, so I give it an `isEditing()` query. I could ask the grid for its editing state instead, but the delegate knows its own editor more directly. One edge case: Qt hides a closed editor and deletes it only later. A hidden editor must therefore count as closed, or a stale pointer would block the edit on show.

The test shows the page, opens the editor, types 1 and releases Return. It checks that Anna's number is 1 and that save is enabled. Then, on row 1, it types 1 again and checks for exactly one beep, save disabled, and the status text "Number 1 is doubled by competitor Anna".